Clicking Check In on a new, never-saved PowerPoint presentation saves it through Save As and checks it in, but the saved file's header does not reliably record the presentation as released. After that check-in, the file should carry status RELEASED, like any other checked-in document.

In PowerPointDesigner::PresentationSave, when the save belongs to the marked presentation, the code clears the mark and runs the waiting command (Check In or Register). While that runs, it swaps savedPresentation_ to the presentation being saved. Only after Run returns does it restore the outer value and set m_bSaveActionDone. So during the command, the command that started the save still looks unfinished. If the check-in leads to further saves, or leaves Run early, the started command probably carries on afterwards and does work that overwrites the header the check-in wrote. An early exit would also skip restoring savedPresentation_.

I plan to set m_bSaveActionDone before running the command, so the command that started the save stops after it however this one ends. I also plan to restore savedPresentation_ from a small guard's destructor rather than from a line after Run, so the restore happens on every exit path. I prefer this over sprinkling flag checks inside Run, because the ordering problem sits in this handler. The end-to-end test already checks that the file is read-only with EDITABLE set to 0. It should also assert that //DOC/STATUS in the saved pieces reads RELEASED, since that is the symptom users see.